Several source files no longer match the project's configured formatter. Lines wrap where they fit within the column limit, and some run past it. The mismatches include parameter lists, ternary chains, lambdas passed as arguments, and long calls in the tests. The result is noisy reviews and a format check that would flag these files. I want the affected files brought back in line with the formatter's output, including the doll window tests, with no change in behaviour. Later edits should then show only real changes.

Right now this test file has three spots the formatter would lay out differently. The release call in the dragging test breaks before `Qt::LeftButton`, but that argument fits on the first line, so the formatter moves it up and leaves only `Qt::NoButton` on the continuation. The `setFileTime` call in the reload test runs past the column limit and has to wrap after its first argument. The lambda given to `set_dialog_hook` is hand-wrapped inside the parameter list. The formatter wants the whole lambda on its own line after the open paren, with the body indented under it. The other files have the same two kinds of drift: signatures split when they fit on one line, and lines that run too long. Examples are `CliHost::Ask`, `LexLine`, `FakeHost::Choose` and `IsBlank`. In `CliHost::Ask`, the nested ternary is rewritten as an aligned chain.

I am doing this by running the formatter over the files, not by hand-editing to taste. The point is that the files match whatever the tool produces, so the next run is a no-op. A hand-tuned layout would just drift again. I am touching only whitespace and line breaks. Every expression, argument order and string stays as it is, so the assertions and messages in these tests are unchanged.

There is nothing to add as a test, since behaviour does not move. The checks are that the project still builds and that the existing doll window tests still pass. The key check is that running the formatter in check mode reports these files clean. Other files with the same drift probably exist, and a formatter pass over the whole tree is worth a look so this does not come back piecemeal.